A pop-up button's face ignores item pictures. A pull-down whose first (title) item carries only an image, such as a smiley menu with an empty title, shows a bare arrow and nothing else. A pop-up whose chosen item has an image shows only that item's title. The face should show the relevant item's picture: for a pull-down, its first item's, and for a pop-up, its selected item's. The picture should be centred left of the arrow when there is no title and placed before the title when there is one. It should look dimmed when the button is disabled.

Today drawInteriorWithFrame works out the content rect, asks titleRectForBounds for the title's place, draws the title if there is any, and then draws the "\u25BE" arrow. The item's image is never consulted. So a pull-down whose title item has an empty title and only a picture draws nothing but the arrow. The cell already knows its items, through pullsDown_, itemAtIndex(0) and selectedItem(), so the fix belongs here and not in the menu.

I pick the face item the same way the title is picked: index 0 for a pull-down, the selected item otherwise. If that item has a valid image, I scale it down to the content height when it is taller, keeping the aspect ratio, with a guard against a zero height. I also clamp its width to the room left after subtracting kArrowWidth. With no title, the picture is centred in that room. With a title, it sits at content.minX(), and titleRect moves right by the picture's width plus 4, with the title's width never going below zero. That means titleRect can no longer be const. I round the box's origin so small icons land on whole pixels, and I draw with alpha 0.5 when the cell is disabled.

The tests need a new include for Image. They should pin three things. A titleless pull-down with a red square shows red somewhere between its inset and the arrow. A pop-up whose selected item carries a blue square shows blue just inside its left edge. Selecting an item without a picture makes that blue go away.